The preview caption under the GIF editor's main window, "Preview - Frame N" when a frame is selected and "Playing Frame N of M" during playback, is hard-coded English and cannot be translated. Localized builds show these captions in English next to otherwise translated UI, so they should go through the translation system like the rest of the interface.

In TfrmGifMain::StopPlayback, once playback stops, the caption is reset to "Preview - Frame %1" for the first selected index. PainterFrame sets "Playing Frame %1 of %2" from the painter's ActiveFrame and the document's frame count. Both strings are built with QStringLiteral, so translation tooling never extracts them and no runtime lookup happens. The fix is to wrap each in tr(), because TfrmGifMain is a form class and its other strings, such as dialog titles, already use tr(). The .arg() placeholders stay in the source text, so translators can reorder them.

The same "Preview - Frame %1" text is also set in lvFilesSelectItem, along with "Preview - Multi-Select", and the frame list model, optimize form, exporter and import paths have the same kind of literals. Those should change together so the caption wording stays consistent. A test should check that both captions still come out with the right numbers when no translator is loaded, and that a loaded translation replaces them.